The dataset snapshot never marks a name as camelCase. A name like myVarName or $userName is stored as undetermined ("U"), and a single lower-case word is stored with word count 0. The PHP validator compensates by reclassifying these names itself while it runs its checks. That means the stored name_case and name_word_count disagree with what the name-format and word-count rules actually judge. Anyone reading the data directly sees a different answer than the checks give.

The snapshot should record camelCase and real word counts at the source, directory names included, and the checks should simply trust the stored values.

Right now RequireNameFormat does not pass the stored name_case straight to NameCasePasses. It first sends it through EffectiveNameCase, which turns a "U" into "C" when four things hold: the first letter is lower case, there is an inner capital, there is no "-", and there is no "_" after a letter. CheckNameWordCount works the same way. It goes through EffectiveWordCount, which replaces a stored 0 with a count of capitals plus one, for "C" and "L" names only.

The root cause is in the converter. GetNameCase never returns "C". GetNameWordCount returns 0 for "L" and counts only runs of capitals for "C". The validator is patching over that gap at read time. Fixing it there means every other reader of the tables still sees the wrong data.

The fix belongs at the source. GetNameCase should return "C" when the first letter is lower case, there are both upper- and lower-case letters, and there is no underscore. GetNameWordCount should give "C" one word for the small first part plus one per run of capitals, and give "L" a count of 1.

Counting runs of capitals differs from the old validator helper on purpose. getHTTPResponse comes out as 2, not the per-capital count the helper would give, which matches how HTMLParser is already treated as a Pascal name. Mixed names such as my_varName or get-name still stay "U" with 0.

The directory importer should store name_case and name_word_count for the directory's own base name, the part after the last "/", so that directory checks have real values to read.

Once the converter stores correct values, I can delete EffectiveNameCase and EffectiveWordCount along with their header declarations and their test. The two checks then read Str(ds, "name_case") and Int(ds, "name_word_count") directly, and the comment above the ScanTable in RequireNameFormat should drop its camelCase remark. I should still check whether anything else in the project calls those two helpers.

The converter test should pin these cases:
- $userName and myVar come out as "C" with 2 words.
- myVarName comes out as "C" with 3 words.
- getHTTPResponse comes out as "C" with 2 words.
- my_varName comes out as "U" with 0.
- name, $name and x1 come out as "L" with 1.
- Given the "L" style, GetNameWordCount("a_b", "L") returns 1, because the count follows the style it is given, not the name.

One caveat: snapshots built before this change still hold "U" and 0 for these names, so they will probably need to be regenerated.